A transfer worker currently stops after every chunk and waits for the main thread to run the progress handler before it reads the next chunk. Fast downloads are held to the main thread's pace, and a busy or stalled main thread slows or freezes every running transfer. The main thread also receives one event per chunk. The wanted behaviour is a worker that never waits on the main thread. The owner should still hear progress about twenty times a second, with exact counts that never go backwards, and it must always get the final count before the transfer reports its end.

Right now HandOffProgress copies FFileSize and FBytesReaded into FHandOffTotal and FHandOffReaded and posts an event to the object, which lives on the main thread. It then spins up to KHandOffSpins yields and blocks on FHandedOff.wait until event() has run FChunkHandler and signalled. Every chunk therefore costs a cross-thread round trip. The worker's throughput is tied to how quickly the main loop answers, and the main thread does one handler call per chunk.

I want to decouple the two sides. The worker will publish the two counts under a small mutex that guards only the copy. It posts a notification only when none is pending and at least KProgressIntervalMs (50 ms) have passed since the last one, tracked with a QElapsedTimer on the worker side. The main side clears the pending flag before it reads, so a report made while delivery runs can queue the next event. It then hands over the latest counts. I considered making the counts atomics, but two separate atomics could pair a total with a readed value from different moments, so a short lock is simpler. Coalescing by a pending flag alone is not enough either, because a fast main loop would still take nearly one event per chunk; the time gate is what keeps the rate near 20 per second. With throttling, the last counts could be missed. To prevent that, HandleFinished calls DeliverProgress after wait() and before the done handler. DeliverProgress skips anything not greater than FDeliveredReaded, so a transfer that starts over holds its shown count instead of going backwards, and a stale duplicate event does nothing. It also delivers nothing once FStop is set.

Callers such as the single downloader switch from HandOffProgress to ReportProgress. The benchmark's hand-off-only class becomes a report-only loop with more iterations, and it should also measure the main thread's CPU share. Tests should check three things: counts never decrease, the final count arrives before done, and nothing reaches the handler after detach.